When a record comes back from the broker and is dropped before reaching the path, the main window handles the previous message's alerts a second time and counts them twice. The message area also gets marked as alerting even when the last message is not the one displayed. Each record's alerts should be handled exactly once, and the area marked only for a displayed message.

Today ShowAlertsOfLast bails out only when there is no last message or the watch list is empty. Otherwise it reads the receiver's AlertsOfLast and marks the message area. A record that is dropped before the path still leads to this call. The last message is then unchanged, so its alerts are marked and processed again, and the unseen count probably grows twice. The simplest reliable signal is the receiver's record counter, which does not advance for a dropped record. I'm exposing it as RecordsHandled and keeping alertsShownFor_ in the window. I update that member before any early return, so a record skipped for an empty watch list is not picked up later. I prefer this to clearing AlertsOfLast after reading, because the receiver probably still needs that list for storing and publishing.

Both counters start at 0, so a call before any record does nothing. Separately, MarkAlert now runs only when Path().LastShown() is true. The rest of the alert handling is unchanged. Tests should cover three cases. A dropped echo must leave the count unchanged. Two handled records must each count once. A hidden last message must not mark the area.